The benchmark suite measures each render stage and file writing, but nothing measures PNG compression on its own. Without that, we cannot tell whether the in-memory encoder with more threads is any faster than libpng's own zlib path, or whether the two paths stay comparable. The suite should time compressing a realistic ground colour map, across thread counts and against the libpng path.

BM_FileWriting already covers writing output, and it reports throughput through SetPixelsProcessed. However, that timing mixes compression with everything else that happens while writing. The PNG encoder now takes options for a thread count and for going through libpng's zlib calls, so I want a benchmark that isolates the encode step. I set up input the same way the other stages do: ExampleParams at width by half the width, ground and cloud layers from ReliefLayer, and then BuildGroundColorMap to fill params.ColorMapImage. All of this happens outside the timing loop, so only EncodePng into an in-memory byte vector is measured, and the disk stays out of the numbers. I reuse one vector across iterations, which is probably how real callers behave too.

The three arguments are width, threads, and a libpng flag, named with ArgNames so the results read clearly. I use explicit Args rows rather than StageArgs. The comparison that matters is narrow: libpng at 1 thread, our path at 1 thread, and our path at 2 threads, all at 2048 width. I use UseRealTime because threaded work would be misreported by CPU time, and milliseconds because that is the scale of an encode. If encoding fails, SkipWithError stops the run instead of timing a failure. The header comment claims both paths give the same bytes. The benchmark does not check that, so a unit test should probably pin byte equality separately.